The 3D window's pan, zoom and framing work from a private copy of the sheet's solid bounds rather than from the bounds the sheet itself computes. The buttons and wheel read bounds stored by the last scan, so they can act on stale extents between frames and depend on the opener scanning first. There are also two types for the same six numbers. I want the view arithmetic and the window to use the sheet's own min/max bounds, read fresh whenever they are needed, and the view-step tests to keep checking the same framing and step values.

Today the view arithmetic header defines its own struct, ViewBounds, with six doubles (xMin, xMax, yMin, yMax, zMin, zMax) defaulting to zero. frameScene, buttonStep and wheelStep all take it. WindGraph3D::bounds() builds one by copying the sheet's Xmini through Zmaxi fields, which are only current after a call to ScanMinMax. Surface_Render calls sheet.ScanMinMax() and then bounds(), but a button press or wheel turn between frames reads whatever the last scan left. That is why the opener has a comment promising to refresh the bounds before the first frame.

The sheet already has a bounds type, ValeursMinMax, and ScanMinMax can return it. So I drop ViewBounds, include ValeursMinMax.h in the view header, and change the three functions to take const ValeursMinMax&. bounds() then returns sheet->ScanMinMax() when there is a sheet and a default ValeursMinMax otherwise, and the render path passes sheet->ScanMinMax() straight to frameScene. Every step computes from a fresh scan, nothing is stored, and the opener's refresh comment goes. I considered keeping ViewBounds as an adapter filled from ValeursMinMax, but that just keeps two copies of the same six numbers and the conversion code that made stale reads possible.

This only works if ValeursMinMax matches what the view code and tests expect. frameScene and the step functions read b.xMin, b.xMax and so on, so the member names must match. The test helper builds bounds with brace initialisation in the order x0, x1, y0, y1, z0, z1, so the members are probably declared in that order and the type must be an aggregate. The "no solid" rows rely on a default-constructed value being all zeros. I still need to check ValeursMinMax.h on each of these points. If any of them fails, the tests would compile but produce wrong extents, or fail to compile.

Other edits come along with it. The member oTableau becomes sheet, and the constructor parameter is renamed to avoid the clash. In the render loop, the local CTableau reference is replaced by pointer access. The menu code uses Command::FichierFermer in place of the string literal. ScanMinMax now runs once per bounds() call, so a press scans the sheet each time. That is fine for a tenth-of-extent step, but I should look at how costly the scan is for large sheets.

In the test file the work is a type rename. The Q_DECLARE_METATYPE line, the data columns, the QFETCH lines, the box helper, the shared scene and flat constants, and the default-constructed bounds in the "no solid" rows and in wheelSteps all move to ValeursMinMax. The expected numbers stay as they are, because the arithmetic does not change.

The tests should keep pinning the same behaviour. Framing uses the X extent when f > g even for a taller scene, and gives zeros for empty bounds. Each button is a tenth of its axis extent, so the 4, 8, 20 scene gives ±0.4, ±0.8 and ±2.0. A flat scene cannot be zoomed, and empty bounds give no step. A wheel turn on empty bounds sums to zero, and pan steps add up in single precision. Passing after the switch confirms that ValeursMinMax has the same meaning and order as the struct it replaces.